Whether thermal results currently stand is decided by several windows and many tests, each reading the engine's raw computed flag on its own. We want one shared answer to that question, so the main window, the cost window, the ecological calculator and the tests cannot come to disagree.

Today every reader checks Engine.ThermalComputed directly. TWinKoszty and TWinKalkulatorEkologiczny clear their results when the flag is false and set BitBtn1's enabled state from it, and TForm1 shows "no results" when kResults arrives with the flag down. The tests assert on the same field. In this test, turning the wheel over the pipe diameter list without focus must keep the results, and turning it with focus must change the diameter and drop them. Because the field is public state, what "results stand" means is scattered across its readers. Any later refinement of that meaning would have to be repeated in each one.

I put the question behind thermal::ResultsStand(Engine) and route every reader through it. I do this rather than keep reading the field, so the thermal side owns the answer. Whether the field itself can become private still needs a look. The assertions in this test keep their meaning unchanged. Without focus, the wheel leaves the text, the focus, the results and AnnualHotWaterSolarEnergy as they were. With focus, the wheel changes the diameter and ResultsStand turns false. Other suites also assert on ResultsStand and should agree: a failed open, a priced device choice and typing in the fittings window keep the results, while a refused compute drops them.